Receivers in the 1.8 GHz band report frequencies such as 1785200 kHz, and the telemetry shows them as roughly 1.8 MHz instead of 1785.2 MHz. Frequencies above 1 GHz must display correctly whether the device reports kHz or Hz.

In `SscTelemetry::parseRx`, the frequency property can be in kHz or Hz depending on firmware, and the code picks the unit from the size of the number. Today any value up to 1,000,000 counts as kHz and anything larger as Hz. That only works for kHz values up to 1 GHz. A 1.8 GHz receiver reporting 1785200 kHz crosses the threshold, gets divided by a million and shows as about 1.79 MHz. The fix is to raise the threshold to 10,000,000. That covers kHz values up to 10 GHz. A Hz value that low would mean below 10 MHz, and no wireless band sits there, so the two ranges don't overlap.

I'm keeping the magnitude heuristic rather than looking for a unit field, because the payload may not carry one. I'll add a short comment explaining the bound. Tests should check that 1785200 gives 1785.2 MHz, that 10,000,000 exactly is still read as kHz, that a typical Hz value such as 606,000,000 gives 606 MHz, and that an int64 input still parses.